The vdec test fixture builds its own H.265 1080p decoder attributes by hand: type, width and height. That copy can drift from the defaults the AI media video path really uses. The test should start the channel with the project's default video decoder attributes, so it exercises what production configures.

Today `h265_1080p()` zero-initialises a `sample_vdec_attr` and sets `type` to `OT_PT_H265`, `width` to 1920 and `height` to 1080. Every other field stays zero. If the AI media video code configures other decoder fields, or later changes these values, this fixture keeps testing a hand-made attribute set that no caller uses. The helper exists only to give `start_channel` a typical attribute struct, so it should get one from the same place the media code does.

I will have the helper return `ai_media_default_vdec_attr()` from `media/oculon/ai_media_video.h`. I keep the helper's name and signature so the existing call sites stay unchanged. The name says 1080p H.265, which probably matches that default, but I still need to check the default's values. Any test that asserts on width, height or payload type should compare against the default's fields rather than literal numbers. A test should pin down that the channel starts with the default attributes and that the stop and payload-switch cases still pass.